Cleaning up after interrupted output replacements is too loose today. It removes any file beside the output that starts with the temporary prefix, so a user's file with a similar name can vanish. It can also run without the output's lock, which would delete a live writer's temporary. Only true leftovers should go, only under the lock, and an input file being read should be kept even if its name matches.

Today RemoveStaleTemporaries takes only the path, and its comment asks callers to hold the output's lock. Nothing enforces that. From the old comment and test, it looks like it treats anything under TemporaryPrefix(path) as a leftover. That is probably where the trouble comes from. I want the lock to be proven, so the function takes a const OutputLock& and does nothing unless lock.held(). It also gets an optional FileId to keep, since an input can bear such a name. The match itself becomes IsTemporaryName(name, base), which accepts exactly what the writer produces: the prefix, then pid, sequence and the clock's low 16 bits in decimal, joined by '-'. The pid must be nonzero and at most pid_t's max. The sequence must fit in unsigned, and the clock must be at most 0xffff.

For the exact form, I could parse by hand, but I'd rather have one helper that writes the suffix. Open uses it, and the check re-renders the parsed parts and compares the result. That rejects leading zeros and signs without special cases. The digit reader has to stop at overlong numbers so parsing can't overflow. Callers need to pass the lock, and the headers for file and output_lock are needed for that. The test should cover a SIGKILLed writer's real temporary, boundary values on each side, malformed names, another output's temporary, and a kept input plus a symlink to it. It should also check that nothing goes while the lock isn't held.